When a user picks a spreadsheet's CSV export in the import page of the complete data-collection window, nothing happens: the list isn't read and no message explains why. CSV exports should be read like a text list, line by line, so users can import weights and numbers saved from a sheet without converting them first.

Today btnArquivoTXTClick branches on the upper-cased suffix. "TXT" goes through TextoLista::lerArquivo and ListaColeta::lerTexto, and "XLS"/"XLSX" go through SpreadsheetReader. Any other suffix matches neither branch and leaves aviso empty, so a .csv file is silently skipped. The file dialog filter also doesn't offer CSV.

Rather than adding a third "CSV" branch, I'll keep the spreadsheet branch for XLS/XLSX and let every other file fall to the text path. A CSV is a text list, and the text reader already decides from each line's content what it holds. That path already fills MemoLista and sets the "nada foi lido" message when no line yields an entry, so nothing read is no longer silent. I'll also add "Arquivo CSV (*.csv)" to the dialog filter.

The test should write a quoted, semicolon-separated CSV with CRLF line endings, a header line and two animal numbers, then read it through the page. It should check that there are three rows, that the header row is "Linha recusada", and that the other two are "Pronto".